Every option query during a ride looks the option up by name hash in the option set. Today that goes through a general-purpose hash map, and each query pays for hashing and a division on the hot path. We want these look-ups to be as cheap as possible while keeping their current behaviour. That means every added option can be found by name or by hash. When a name appears twice, the last option with that name wins. Copies find what the original finds. An unknown name still throws. Reading a stream updates the last option of a name.

Right now VOptionSet keeps an std::unordered_map from name hash to position. AddOption writes index_[hash] = options_.size() before pushing the option, so the last option with a given name overwrites earlier entries. GetOption, GetOptionByHash and ApplyLine all call find on the map and check the position against options_.size(). Each query goes through the standard library's bucket computation, which is the cost I want to remove, since every option query of a ride passes through here.

I'm replacing the map with an open-addressed table kept in a vector of slots. Each slot holds a hash and a position, and a position of -1 marks the slot as empty. The table size is a power of two, so masking picks the slot and no division is needed. I fold the high 32 bits into the low ones so the mask sees both halves of the hash. Probing is linear, and the table is kept at most half full so probe runs stay short. When 2 * count exceeds the number of slots, the table doubles, starting from 16, and every option is entered again in order. Re-entering them in order matters: inserting a slot whose hash is already present takes that slot over, so the last option of a name keeps it even when it arrives together with a growth. Options are never removed, so I don't need tombstones. A private FindPosition returns the option count when nothing is found, which keeps the existing ">= size throws" checks and ApplyLine's silent skip as they are. An empty table must not be probed at all, and GetOptionByHash on a fresh set must still throw.

The struct is copied along with the vector of options, so copies keep working. I still need to check how the copy constructor treats index_, since some members are deliberately left uncopied. I drop <unordered_map> and add <algorithm> for std::max.

The test should add eight options, which fills half the first table, and check that each one is found. Then a ninth option reusing an existing name forces a growth, and I check that name resolves to the newest option. Then I fill to 300 options, check a copy, and run ReadStream to confirm it updates the last option of a repeated name and leaves the earlier one alone. Absent names, including the empty string and a prefix of real names, must throw, and so must a look-up on an empty set.